The tip-of-the-day window builds its own dialog setup by hand: window flags, object name and title are all set inline. The about window and other forms repeat the same boilerplate, so they drift apart. The tip window should share the common form setup used by the other windows. It must keep its name, its title "Napi jótanács" and its always-on-top behaviour.

Today frmTip derives from QDialog. It passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint to the base constructor. Then in the body it calls setObjectName("frmTip") and setWindowTitle("Napi jótanács"). frmAbout does the same pairing of name and title. I am moving both onto the shared FormWindow base, which takes the name and title together as its first constructor argument. The header then includes app/FormWindow.h in place of QDialog. I assume FormWindow supplies the usual dialog, title and close-button flags, but I still need to check that. The stay-on-top hint is specific to the tip window, so it doesn't belong in the shared base. I'll add it back with setWindowFlag(Qt::WindowStaysOnTopHint) after construction, with a comment that it keeps the tip above every window, the main window included, until it closes.

One risk is that setting a window flag after construction can re-parent or hide the widget in Qt. Doing it in the constructor, before the first show, avoids that. The edge case is a FormWindow base that replaces flags later, for example on show, which would drop the hint. A test should check that objectName() is "frmTip", that windowTitle() matches, and that windowFlags() still contains WindowStaysOnTopHint along with the close button.